In the "Dönem KDV Arşivi" window, the toolbar's right-hand buttons "CSV indir" and "Beyan özeti" can end up pushed past the window's edge or crammed against it. This happens when the cari filter shows a long customer name and the window is at its default width. The filter label and combo also do not line up with the buttons. The filter and both buttons should stay inside the window's inner margins at the default size, so the buttons remain visible and clickable.

Today the toolbar draws the "Cari filtresi:" text and then the combo at whatever width the toolkit gives it. Only after that does it compute the two buttons' width and right-align them. A long cari name does not grow the combo, but the combo's default width plus the label can leave too little room. The buttons then either overlap it or spill past the right margin, which is now smaller because tool windows inset their body. The label is also plain text, so it sits higher than the taller buttons.

My plan is to measure the buttons first. Then I cap the combo's width at what remains after the buttons and one spacing, keeping the toolkit width when there is room. An 80-pixel floor stops the combo from collapsing entirely. The label and the combo get the buttons' height so all three share one row. I prefer clamping over wrapping the buttons onto a second line because it keeps the toolbar to a single row. The period row's "Ödenecek"/"Devreden" badges get the same row-label alignment. The test I have in mind uses a very long cari name at the default size and scans across the toolbar row just below the title and top inset. It expects exactly three items: the combo and the two buttons. The first must start at or after the left inset, and the last must end at or before the right inset.